Opening a game file by a relative path, for example one given on the command line, leaves the remembered folder relative too. The next start, run from a different working directory, then cannot reopen the last file. Paths with non-ASCII characters may also reach the file layer in the wrong encoding. The File/Open dialog uses its own hard-coded title and a bare "*.pgn" filter instead of the dialog text the rest of the app shares. The remembered file should reopen from anywhere, and the dialog should use that shared title and filter.

Right now `MainWindow::OpenGameFile` passes `path.toStdString()` straight to `pgn_file_.Open`. Whatever arrives is used as given. That could be a relative command-line argument, a name from the dialog, or the remembered path at start-up. After opening, the window takes `current_path_` from `pgn_file_.CurrentPath()` and saves options. From what I can tell, the stored folder and file name are split off that path. A relative path therefore becomes a relative remembered folder. It only works while the program keeps running from the same working directory. On the next start `ReopenOnStart` would look in the wrong place.

The fix is to make the path absolute before it reaches the PGN layer. I use `QFileInfo(path).absoluteFilePath()`, which resolves against the current directory at the moment of opening. That is the only moment the relative form means anything. I also change how the QString becomes bytes. `toStdString()` always gives UTF-8. `QFile::encodeName` gives the name in the encoding the platform file APIs expect. That is the better bridge into `platform` code, which probably works on native byte strings. I add a short comment at the call so nobody later "simplifies" the absolute path away. The `<QFile>` include comes along with this.

I could make the path absolute inside `pgn_file_.Open` or in the options code instead. But the GUI is where a QString enters, and Qt already has the right tools there. Changing the lower layer would also touch callers that may want the exact path they passed. So the conversion stays at this boundary.

While in `OpenGameFile`, I drop the first `current_path_` assignment before `ScanGameFile`. It is overwritten right after the scan anyway, because a re-wrap can rename the file. Keeping one assignment after the scan makes the intent clearer. I should still check that nothing called during the scan reads `current_path_`. The call passes `*ui_`, and a handler reached that way might look at it.

`ChooseGameFile` currently builds the dialog from `pgn::SelectPgnFileTitle` and a literal "*.pgn". I want all file dialogs to draw their title and filter from one place in the app layer. So I look them up from the shared dialog table for the open-PGN dialog. The preset folder-plus-name still comes from the options, as before. I also let the formatter reflow the long lines in this file and reindent the switch in `RunCommand`. The access specifiers in the header get the same project style, as does the long line in `main`. None of this changes behaviour.

A test should pin down what the window shows after opening a real file by path. The title should carry the file name. The status bar should show the display stem and "Game: 1 of 3". `CurrentFileName` should be stored. Nothing should be reported to the UI. Opening a missing file should report "Error opening file." and leave the old title and remembered name in place. Start-up should open the command-line file if one is given, else the remembered one, else nothing. Ideally a case also opens a relative path and then checks that the saved folder is absolute. That guards the main point of this change.